The member comments in the command-line options struct do not line up. Some sit in one column and the std::optional members put theirs further right. The codebase is being brought to one consistent clang-format style, and this header should match it: the trailing comments should share one column. Behaviour, defaults and member order stay exactly as they are.

Today the CommandLine struct aligns its trailing comments in two groups. The int32_t, int64_t and bool members (start_id, stop_id, print_file, source, middle, middle_counter, vsk_id) have their comments in one column. The std::optional<std::string> members (host, name, user, password, metrics) have theirs further right. Under clang-format's trailing-comment alignment that split does not hold, so the comments of the shorter declarations have to move right to the column the optional members already use. Several other files get the same treatment in this pass: the LoopOptions struct picks up aligned trailing comments, and run_service, read_command_line and saturated32 pick up attached opening braces, short ifs on one line and sorted includes. That points to a shared format configuration, not hand edits.

I only shift whitespace. Every default stays as it is (middle at 100, vsk_id at 1, the zeros), every comment text stays, and so does member order. The struct's layout and the way read_command_line fills it do not change. The check is that the project builds unchanged and that running the formatter over the header changes nothing further. The existing command-line parsing tests should still pass unchanged.